In narrow spans (below 499 kHz), a tone away from the span centre reads too low. The decimating low-pass filters roll off towards the edges of the widest narrow spans. For example, a tone 240 kHz off a 490 kHz span's centre reads about 1.8 dB low, while a 500 kHz span through the full-rate engine reads it correctly. Across the kept bins, a tone should read the same level as it does at the full rate.

The narrow engine mixes to the LO, decimates through NarrowMixer's fixed IIR stages, and keeps the FFT bins of the span. Correct then applies calibration. Nothing removes the stages' own magnitude response. DcGain only normalises the level at DC, so any bin away from the LO carries the filter's ripple and roll-off. For D = 256 there is a second stage, sampled at a sixteenth of the rate. It cuts more again near the edge of its narrower span.

The filters are fixed, so I can compute their response once per engine. To do that I evaluate the transfer function from kTaps on the unit circle relative to DcGain, giving a dB figure for each kept bin's offset from the LO. Bin j sits (j − N'/8) bins away. For D = 256 both stages' responses add. I store the inverse per bin, as dB in log scale or a voltage factor in linear. At fetch time I add or multiply it into every step's max and min spectra before Correct. Deconvolving the samples would cost far more for no gain. The test that compares full-rate and decimated levels should gain a bin-centred tone near the widest span's edge, at 234,375 Hz, alongside the centre and the in-ripple offsets.